Slice placement is set by passing nine bare doubles plus a trailing -1 in a fixed order: translation, then rotation, then scale. At call sites it is easy to swap a rotation for a translation without noticing. Each placement value should be named where it is passed, with unnamed values keeping their defaults.

`ApplySlicePlacementBoxes` checks that the nine box values are finite. It then hands them to `SetSlicePlacement` in box order, tx ty tz rx ry rz sx sy sz, with the second value negated for ty and a trailing -1. Nothing at the call shows which number lands where. `T3DData2` already holds exactly these nine fields, defaulting to no rotation, no translation and scale 1. So I am moving the setters to take it and filling it with designated initializers.

The box order does not match the struct's field order, which lists rotation first. So I write the mapping out field by field in declaration order: rx, ry and rz from boxes 3 to 5, tx and tz from boxes 0 and 2, ty from boxes 1 negated, and the scales from boxes 6 to 8. A helper that reads a list in box order would lose the ty sign flip here, so the explicit fields are clearer. The trailing -1 is no longer passed, so I need to check what the new signature does for that argument. The other callers of `SetSlicePlacement`, `SetPlacement` and `AcceptSliceSettings` in tests, demo, CLI, benchmarks and the project reader have to move to the new form too. A test should pin the box-to-field mapping, the ty sign, and the InputError for non-finite values.